Two problems show up when preparing reports. First, a SUM or other aggregate placed in a data band over that band's own rows lags one row behind: the first row shows 0 and each later row shows the total before itself. It should be a running total that includes the row being printed. Totals in group footers, page footers and summaries should keep counting as they do now. Second, a picture whose file link is a relative name such as "logo.png" is looked up in the current working directory, not beside the template file. So a template that works in the designer fails to find its images elsewhere.

Right now `runNode` prints a data row with `printBand(n->band, [&] { accumulate(n->band); })`, so every aggregate fed by that band takes the row in the `placed` callback. That runs after `layBand` has already evaluated and measured the band's texts. For an aggregate hosted in the footer or summary this order is right. A page footer in particular must only count a row once it is known which page the row lands on. But an aggregate whose host is the data band itself is evaluated before its own row is added, which is why it reads 0 on the first row.

Moving all accumulation to before the texts would break the page footer case. So I split the aggregates. An aggregate counts its own row when it has no script and both `host` and `data` are the band being laid out. `accumulate` gets a parameter saying which group to feed. `runNode` keeps feeding the "others" group in the placed callback. `layBand`, for a data band that has a `placed` callback, feeds the own-row group before the `BandScript` and the text evaluation. I leave scripted aggregates out of the own-row group, since their counting is probably driven elsewhere. Because a row may turn out not to print at all, I copy the affected `Aggregate` entries first and restore them when `b->visible` is false after the script has run. Whether other early exits in `layBand`, for example a row pushed to a new page, also need the restore still needs a look. The copies are cheap, since only the own-row aggregates are saved.

For pictures, the image loader checks `QFileInfo::exists(pathOrData)` directly. I add a `templateFolder` to `LayoutInput`, and `Report::prepare` fills it from the absolute path of `m_fileName`. The loader joins a relative path onto that folder with `QDir::filePath` before checking it. A template loaded from memory has an empty folder and keeps paths as given. Absolute paths and inline image data go through unchanged. The file-link parser also has to treat a plain name with no brackets and no quotes as a literal file name rather than as an expression.

A test should put `SUM(<Items."price">, MasterData1)` in each band in turn, over grouped rows 10.5, 10.5 and 1. The data band should give 10.5, 21, 22. The group footer should give 21 and 1, and the page footer and summary should each give 22. The group footer's reset after printing must still work with the new split. Another test should save a logo.png next to a template file, link it by its bare name, and check that the picture loads.